Working in the report designer window is clumsy today. The field list shows raw dataset field names such as "Rezie" where users expect readable captions like "Režie", and the canvas shows text objects by their raw field references. A text object cannot be edited in place: double-clicking it does nothing, and right-clicking gives no context menu. The window also offers no overview of the report's bands and objects. Field captions should appear wherever fields are shown. Double-clicking an object should edit its text on the canvas. There should be a context menu, a structure tree, and help for writing expressions next to the text box. Dragging or double-clicking a field must still insert the correct field reference.

Right now the constructor fills the field list straight from `host_.DataSet->FieldNames()`, so each item's text is the raw name. A double-click hands `item->text()` to `AddFieldToCurrentBand`, and the canvas drag does the same with the item text. That is why captions can't be shown yet: the text is doing two jobs, display and identity. I'll split them. Each item shows `FieldCaption(f)` and stores the real name under `Qt::UserRole`. The double-click handler and `FieldList::mimeData` both read that role, so the reference that lands on a band is unchanged. The drop handler in the canvas moves to `AddFieldWithCaption`, which carries the caption along. The caption table used to live in the wizard's own `kCaptions`. It is moving to a shared fields module so the designer, canvas and wizard all agree on one set of captions.

I'm computing `fieldNames` once, falling back to an empty list when there is no dataset, and reusing it in four places. The canvas gets it through its new `FieldNames` member, so `CanvasText` can show a reference by its caption; that is why `CanvasText` now takes the names instead of being a free function in the canvas header. The lambda that opens the in-place editor captures it, and so does the expression helper attached to `text_`. I capture it by value because the constructor's local goes away. Passing the same list everywhere keeps the caption shown on the canvas consistent with what the editor and the helper offer.

For interaction, the canvas only emits signals: `ObjectDoubleClicked` and `MenuRequested`. The window decides what they open. That keeps the canvas free of dialogs, and lets the structure tree reuse the same `ShowObjectMenu`. The tree uses a `MenuRequested` std::function with `doc_.CurrentBand()` as the band, matching how the canvas already exposes `InsertImage`. One menu entry has to be able to show properties. I pass that in as a small `showProperties` lambda: it focuses `props_` and selects row 0, column 1, but only if there are rows, so an empty table doesn't get a bogus current cell. There are edge cases on the canvas side. A double-click that isn't on an object, or isn't the left button, falls through to `QWidget`. A right-click on empty space still opens the menu, using `BandAt` for the band. A hit on an unselected object selects it first, so the menu acts on what is under the mouse.

The apply button now shares an `QHBoxLayout` with the helper's button; the apply button takes the stretch. That needs the QHBoxLayout and QToolButton includes, plus the new headers for fields, text and tree.

For tests, the existing scenario that double-clicks "Rezie" has to look up "Režie". It should still confirm that the band receives the raw field reference, not the caption. New tests should cover several things: picking an entry in the visible helper list (`NapovedaVyrazu`) inserts the right text, and the context menu (`KontextovaNabidka`) appears on right-click and acts on the object under the mouse. They should also check that a double-click edits the object's text, that the tree is present, and that a drag still carries the field name.